When sending updates to YNAB stops partway, the error only gives counts, such as "N of the M updates were applied", or YNAB's own words. It does not say which update failed. The Mint ledger is getting a shared wording that names the failing update by its place, transaction, date and amount, and YNAB should report failures the same way. A reading failure (categories or transactions) should also be logged, and an unreadable answer from YNAB should end the run like any other YNAB error. Then users know what went wrong and where to look.

Today `apply` walks the updates and stops at the first one whose transaction is not in `states_`, or whose `save_item` throws `SplitCheckError`. It leaves splits alone and builds its error text by hand: the reason, then "{applied} of the {N} updates were applied." `save` does something similar for a failed PATCH ("0 of the N updates were applied") and for a short confirmation ("YNAB confirmed X of the Y updates sent"). None of these says which update is at fault. The reading side passes `YnabFormatError` up unlogged and unconverted, so a malformed answer does not end the run the way a `YnabError` does. `YnabError` is becoming a `FatalRunError`, so converting to it matters.

The shared `apply_failure_message` has two forms. One takes `applied`, for ledgers that fail at `updates[applied]`, like Mint's one-by-one sender. The other takes an explicit failed index. YNAB needs the second. Left-alone splits and the single batched request mean the item index and the update index drift apart, and a failure in the batch is not at position `applied`. So while building `items` I keep a parallel `positions` vector holding the update index of each item, and `save` receives `positions` and `updates` instead of a bare count. `stopped` becomes a pair of the update index and the reason, and the loop condition checks `!stopped` instead of using `break`. The missing-state reason can then drop the transaction id, because the shared message already names the transaction.

In `save`, a failed PATCH maps to `positions.front()`, the first update actually sent, with `applied` at 0. I still add the "may have saved some" note when `outcome_unknown()` is true. For a short confirmation I record the first unconfirmed item and report `positions[*first_unconfirmed]`. The reason carries how many of the sent items went unconfirmed, so the count is not lost. `save` only runs when `items` is non-empty, so `front()` is safe. I also move `progress.next()` so it runs only for confirmed items. Progress then counts what was really done, plus the left-alone splits, instead of advancing for items YNAB never confirmed.

For reading, I could put a try/catch in both `categories` and `transactions_since`, but the handling is the same in each. So I add a private template, `reading`, that runs a step. It logs and rethrows a `YnabError`, and it logs a `ynab::YnabFormatError` and turns it into `YnabError(Kind::kUnexpected, ...)`. Because the template is defined in this file and is used only by member functions here, its `auto` return type deduces fine. In `transactions_since` the local `ynab::TransactionReading reading` shadows the member template inside the lambda. That is legal but worth a second look. The header needs the new `save` signature and the template declaration.

Edge cases I check. A stop on the very first update sends nothing, so `applied` stays 0 and the stopped index is reported. A stop after some left-alone splits must still point at the right update index, not the item index. If the batch is sent and then a stop is also pending, the stop's message is used when `save` succeeds. If `save` throws first, its own message wins, which is acceptable. `apply_failure_message` itself lives in the ledger code and still needs checking that it formats the index and the transaction details as its comment promises.

Tests should check several things. When splits precede a missing-state update, the message names that update. A PATCH failure names the first sent update and keeps the outcome-unknown note. A partial confirmation names the first unconfirmed update and counts progress only for confirmed items. A malformed categories or transactions answer surfaces as a `kUnexpected` `YnabError` and is logged.